GxString cannot be assigned directly from a CString or a std::string today. Callers have to convert by hand first, which is clumsy and can drop bytes after an embedded NUL. I want straightforward assignment from both string types, keeping every byte. Assigning an empty CString should leave the GxString empty.

Today the GxString tests cover assignment from a const char*, including nullptr, which gives an empty string, and self-assignment from its own characters. A caller holding a CString or a std::string probably has to go through a C-string pointer to assign it. That stops at the first NUL. I want assignment that takes the source's bytes and length as they are, rather than leaning on the pointer path the existing operator suggests. The CString case needs a look at how CString exposes its length and buffer. It can probably be built from a std::string, and that should carry embedded NULs. The test file also needs the win32 cstring header.

The test should pin down four things. A plain CString replaces an existing value. A three-byte CString with a NUL in the middle gives length 3. A default CString leaves the GxString empty. A std::string assigns and compares equal to its text.